Several test files and a few source files do not follow the project's formatting style. Some lines run past the column limit. Some long initializer lists and string concatenations are broken in hand-picked places. Short control statements and tables are laid out differently from one file to the next. I want these files brought into line with the formatter the project uses, with no change in behaviour. That way a formatting check passes cleanly, later diffs show only real changes, and reviewers stop arguing over whitespace. The split wizard flow tests are the main file to fix.

The split wizard flow tests work, but several statements are laid out by hand instead of by the formatter. One EXPECT_EQ on extraFilesCaption puts its long message literal after the first argument, which runs past the column limit. Two range-for loops over brace lists of Case values, one for presets and one for custom sizes, have their elements aligned under the opening brace. In the template check, a std::pair string literal continues on a line indented to match its first half. The free-space message joins literals with FormatByteSize(required) across a break that the formatter would place elsewhere.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so a formatting check flags them. Any later reformat would also fill a real change with whitespace noise. The fix is to run the formatter on these files instead of adjusting the breaks by hand, so the result matches what the check expects. That means accepting its layout where it looks a little odd. In the free-space message, `"You need " +` ends a line and the FormatByteSize term continues on an indented line. That is how the formatter breaks at the binary operator inside a call argument, and I leave it as it is.

Other files get the same treatment. In the wizard source, the formatter joins short if/else bodies onto their conditions, as in ShowSizeByDisplayRule and the else branch of SetFirstPieceSize. It breaks the rounding expression in cmbCustSizeUnits_Change just before the final divisor. It puts a MsgBox's long literal on its own line after the opening parenthesis. The kSizeUnits table collapses onto one line, with its trailing comment kept. The file-list, globals and splitter-settings tests get their inline struct Case definitions expanded, their trailing comments realigned, and their long lines wrapped.

I have to be careful that no literal text changes. Where a message is split into adjacent string literals, the compiler joins those back into the same string. So the text the tests compare against stays the same character for character. That includes the misspelling "finsihed", which I leave alone because the tests check the exact message. I also keep each Case tuple's values and order unchanged, so the loops still run over the same preset and custom-size cases. In the kSizeUnits table, the "1024 bits" comment now sits at the end of the whole row, still right after the kbits entry, which comes last. That is purely cosmetic and worth checking by eye.

Some edge cases could change meaning. Joining an else branch onto one line does not alter which if it belongs to, because the nesting in ShowSizeByDisplayRule is a plain if/else-if chain. The rounding expression is regrouped only by where the lines break. The parentheses are unchanged, so the value stays the same: multiply by 10000.0, round, then divide.

No new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter again on these files makes no further changes. If the formatter produces anything that differs from what I expect, I take the tool's output and do not fix it by hand, since the whole aim is a tree the formatter leaves unchanged.